Some of our type names still begin with a leading "T" (the decoder kind enum, the parameter catalogue, the display-text lookup, the performance figures), and some address constants lack the "k" prefix our other constants use. This makes the code read inconsistently and trips people up when they search for or write new code against these types. Please bring these names into line with the project's conventions everywhere they are used, including the tests. Nothing about decoding, column labels or data-log output should change. Every existing test should pass untouched apart from the names it uses.

The data-log test file leans heavily on the decoder kind enum. Its WindowText helper switches over every kind to produce the text the window line shows. FileNumber turns that text back into the number a log row holds and checks for the Raw kind. The big round-trip test asks DecoderFor for each slot's kind and decides whether a raw column follows. Several smaller tests build DecodedValue entries through DecodeValue with a specific kind such as Rpm, Map, Raw, Knock or Tps. The header test also constructs the parameter catalogue to feed RunColumnsFor a display-text lookup. Every one of these spellings carries the old "T" prefix.

The cause is purely one of naming. The decoder header declares DecodeValue with the prefixed enum, and RunColumns uses the prefixed lookup and performance-figures types. The benchmark driver uses address constants without the "k" prefix. None of this is a behaviour problem. The prefixes just clash with how the rest of the code names types and constants, so I am renaming the declarations and then every use site.

I could keep the old names alive as aliases next to the new ones so call sites move over gradually. The code gives no reason to. Every use is inside this project, and leaving two names for one type is exactly the inconsistency I am trying to remove. A clean rename in one pass is simpler, and the compiler finds every place I miss. While touching RunColumns, I am also switching its include from the link header to the hex helper, since ByteToHex is probably all it needs from there. That is worth confirming when it builds.

For this test file the change is mechanical. The enum name changes in WindowText's signature and each of its case labels, in FileNumber's signature and its Raw check, in the local kind variable and the Rpm/Mph comparison inside the round-trip loop, and in each DecodeValue call. The catalogue construction changes to the new type name. The helper logic stays exactly as it is: the switch, the hexadecimal-to-decimal conversion for Raw, the vacuum sign handling, and the high-byte times 256 plus low-byte raw value for Rpm and Mph. The test's purpose also stays as it is, which is to check that the log holds what the window shows.

The one edge worth watching is the exhaustive switches. WindowText, DecodeValue and SlotColumnLabel each list every enumerator, including Skip and both ChargeTemp variants. Renaming the enum must not drop or merge a case, or the switch warnings we rely on would go quiet or fire. I will also check that no string anywhere depends on the type names, because the column labels and CSV output are built from literals, not identifiers. Beyond the files already named, the catalogue's own declaration and the performance-figures producer need the same rename, and probably any other place the old names appear. A project-wide search for the prefixed names should come back empty when I am done.

No new test is needed, because the behaviour is unchanged. The existing tests already pin it down. The round-trip test covers every byte of every decoder against the window text. The header test covers the exact rows written to disk. The locale, unwritable-folder and full-disk tests cover the writer's edge behaviour. The check that matters is that everything compiles under the new names and these tests still pass with the same expected strings.